An app connection's topic table holds only 64 entries of each kind. Every sub-device session the app opens takes four subscribed and four registered topics, so a handful of sub-devices fills the table and later sessions are left without their topics. The table should hold every sub-device session an app is allowed, and the gateway should refuse any session past that.

Today kMaxTopicsPerConnection is a flat 64 per kind. The gateway cache's SubscribeTopicLocked and RegisterTopicLocked return ZARNI_ERR_TOO_LARGE once subscribed_ or registered_ reaches it. The fixed-topic paths append without checking and always report 0. The limit has no link to how many sub-device sessions an app may hold, and each session costs four topics of each kind. So I am tying the bound to that count: 32 for the connection's and its session's own topics, which number fewer than 32, plus four for each of kLocalAppSubDeviceSessionsMax sub-device sessions. Picking another flat larger number would break again whenever the session cap moves.

A bigger table alone still leaves a gap. The handshake has to turn away the session one past the cap, unless the app already holds that device, and send kHandshakeNoSession. The cache's fixed-topic calls must also return ZARNI_ERR_TOO_LARGE and not grow past the bound. A test should open the full number of sub-device sessions, check that each one gets its topics, and check that the next handshake is refused. It should also check that reopening the app session frees the old topics so their ids can be taken again.